Search result tabs cut their labels with a trailing ellipsis when a translation is long, so the hit count at the end, as in "name(count)", gets lost. The book details tabs already shrink their text before cutting it. Search tabs should do the same, and their count must always stay visible.

Right now `docpage::fitTitle` shrinks the font to no less than two thirds of its size, then elides on the right. The book details tabs and the cart button use it. `SearchTabStrip::paintEvent` does its own thing: it calls `elidedText` with ElideRight at a fixed size, so "(count)" is the first part to be cut. I don't want to copy the shrink logic into the search code. Instead I'll move it into one shared helper, `fitText`, which sits with `FittedLabel`, since that is a general widget and not part of the document page. It takes an extra `kept` count: the last `kept` characters are measured apart, only the part before them is elided, and the tail is appended after it. I clamp `kept` to the text length.

This file's tab strip then switches from `fitTitle` to `fitText` and needs the new include. The cart button and the header declaration change along with it. The search side gets a small `fitTab` that keeps everything from the final '(' when the label ends with ')'. The existing tab test should pin down four things: the count suffix survives, the ellipsis comes just before it, the width never goes over the box, and the font never drops below two thirds. I'll add a Persian case for right-to-left text too.